The simulator's control table can't support benchmarks. On the free clock a live run delivers frames as fast as it can, with no way to pace them by the buffers a consumer has handed back. Nothing records when each frame callback ran. All sleepers share one condition variable, so one camera's frame or any control call wakes every other camera's loop. Benchmarks need free-running frames limited by counted buffers (`queue_buffers`) and a readout of recent callback times (`frame_timings`). A busy camera should not disturb the others, and a setting changed mid-run, such as turning trigger mode off, must still take effect.

Today every sleeper uses Sim::cv. The frame loop in run_live waits on it in manual clock and in trigger mode. ctl_step_frames and ctl_gate_wait_held wait on it too. ctl_set_clock, ctl_gate_release and ctl_step_frames wake it with notify_all. The loop re-reads cam.trigger_mode() on every pass, so any broadcast serves as a "settings changed" signal. The cost is that every frame or control change wakes every camera's loop and the notifier. For a benchmark measuring callback latency, that cross-talk is noise.

I'm giving each LiveSession its own cv and the notifier its own notifier_cv. Sim::cv stays only for control calls that wait. Those callers go through counted Sim::wait and Sim::wait_for, so notify_waiters costs nothing when nobody is asleep. That matters because the frame loop signals on every frame. With its own cv, the loop can no longer rely on stray wakeups to notice setting changes. So it caches trigger_mode and re-reads it only when run->recheck is set. Sim::changed() is meant to wake the waiting control calls and every live run, which then re-read their settings. Every control that alters what a loop reads must call changed(): ctl_set_clock, ctl_gate_release, ctl_clear_properties, ctl_add_property and the with_iface setter. The setter case is the one that breaks silently. A run asleep waiting for a trigger would never learn that trigger mode went off. I'll add a comment there saying so. ctl_step_frames concerns one run, so it wakes just run->cv. Its own wait moves to the counted s.wait_for, so the loop's per-frame notify_waiters still reaches it.

For pacing, Camera gets free_buffers, which starts at -1 and means no limit. ctl_queue_buffers sets it to max(free_buffers, 0) + count. The first call therefore replaces "unlimited" with exactly count, and later calls add to it. It then wakes the owner's live run, if there is one, directly on its cv. It returns VDSIM_E_NOT_FOUND for an unknown name. In run_live the free clock breaks out to produce a frame only while free_buffers != 0; otherwise it sleeps on run->cv. The loop must also take one buffer per free-run frame, and I'll track that with free_run so triggered or stepped frames don't consume buffers. The header promises that reset ends pacing, so reset needs a look to make sure it returns free_buffers to -1.

Timings go in a ring on the Camera: a vector of vdsim_frame_timing plus timings_written, capped at frame_timing_capacity. run_live clears both at run start, so "current or last run" holds. ctl_frame_timings returns 0 for a null out, an unknown camera or an empty ring, which covers a camera never made live. Otherwise it takes n = min(kept, capacity) with kept = min(written, size). It copies the newest n, oldest first, indexing from timings_written - n modulo the ring size. Both entries go into control_table; queue_buffers uses safe_ctl and frame_timings uses safe. VDSIM_CONTROL_VERSION becomes 2 because the table grows.

I considered keeping the single cv and just adding pacing. But then a benchmark would keep measuring wakeups caused by other cameras, and per-frame broadcasts would grow with the number of runs.

A test should queue 3 buffers on the free clock, expect 3 frames, queue 2 more, and expect exactly 5 after stopLive. It should check NOT_FOUND for a bad name and read the timings: frame numbers 0 to 4 in order, start ≤ end, and non-overlapping callbacks. With capacity 2 it should get the newest, starting at frame 3, and a never-live camera should give 0. The trigger test should turn trigger mode off while the run waits for a trigger and expect the clock to take over.